The still-picture analyser test checks several related numbers one at a time with separate EXPECT_EQ calls. When something regresses, the output is a scattered set of single mismatches, and the diagnostic text is hung on only one of them. The test should compare each group of related results (coding bits, audio part size, frame count) as one expectation. That way a failure shows every expected value next to every actual value at once, the same way the other suites in the project already report.

At the moment, after each fnCheckAppendVOB call the test checks dwAudioCodingBits, dwAudioPartSz or dwAudioBitrate, and dwAudioFrames from m_MpegFileInfo in separate EXPECT_EQ calls. The notes "6 x 1536 samples" and "2880 samples, rounded" are streamed onto the frame-count check only. Other suites already fold related results into one comparison with Ints, a vector of long long. Ints is moving out of a local `using` into a shared support header, so I can use that same type here rather than write a custom matcher or a gMock ElementsAre. Fields of different widths all widen to long long, which makes 0x800000 and 1536 compare cleanly. The unsigned suffixes go away.

For AC-3 the expected triple is 0, 3, 8, and for LPCM it is 0x800000, 1536, 3. The explanatory notes become a comment above each expectation, so they describe the whole group and not one field. The ASSERT_EQ guards on fnCheckAppendVOB returning 1 stay as they are, because an early stop is still right when the file is refused. pVOBUTable[0] is read only after that assertion, so indexing it inside the braced list adds no new risk. This file needs to pick up Ints, probably through the existing shared test header that now includes the new one, but I should confirm that include path. No behaviour under test changes, only how failures are reported.